Screens across admins, inventory, expenses and sales all build their cards, fields and buttons from a helper that lives under the members module. This makes unrelated screens depend on member code. Shared form-building helpers should live in a neutral, shared widgets location so any screen can use them without reaching into members.

The AllAdmins screen currently includes ui/members/MemberFormParts.h only to call MemberFormParts::card for its "allAdminsCard" container. Admins, inventory, expenses, profit/loss, sales and sub-admin screens all do the same, and some also use primaryButton, field and submitOnEnter. These helpers have nothing to do with members. Their location creates a cross-module dependency, and it makes the members folder look like a shared library. I'm moving them to ui/widgets as FormKit, next to ExportButton and MonthYearPicker. I'm doing the move rather than adding a forwarding header, because the call sites are few and an alias would keep the misleading name around.

For this file it is purely mechanical. The include and the single card call change, and the object name, margins and layout stay exactly as they are. Other screens get the same edit. LoadingSpinner also moves into widgets, and the sales files move out of inventory. The build files probably need updating for the new paths. Nothing should behave differently, so a successful build, plus existing tests that look up cards by object name, is enough to confirm the change.